The read-only format test has no PlayStation TIM picture. Asking for a TIM's size without decoding it probably reports the file as damaged, because that read ends at 0 x 0. TIM should join the formats that test covers, and for every one of them the size read without decoding should match the decoded size.

The test helpers can already make a level 5 MAT file from bytes, so I am adding a matching writer that puts a small TIM together by hand. It writes the 0x10 magic and a flags word of 2, meaning 16 bits a pixel and no colour table. Then come the image block length, 12 plus two bytes per pixel, a video-memory position of 0, and the width and height packed into one word. Last come the pixels as two-byte words, low byte first, with 5 bits each of red, green and blue. I pick 5 x 3 so the picture is not square and its width is odd. A swapped width and height or a rounding slip would then show up in the test. The colours change with each pixel, so a decoder that reads the wrong offset would produce a different picture.

I declare the writer in the shared test header and add r.tim to the list of read-only files. The test loop also gets new checks that the size read without decoding equals the width and height after Load. Those checks pin down the fallback in Ping, which decodes the first frame when the reader gives no size. They also cover every other format in the list, not just TIM. I still need to confirm that Put32 writes its words low byte first, the way TIM expects.